Parsing a large XML file takes more memory than it should. Blocks handed to the parser keep growing with the amount already read, up to a very large cap. So a big file of ordinary small elements ends up parsed in huge blocks, and the parser's buffer grows with it. Blocks should stay small when the content is ordinary markup and text. Large blocks should be used only when a single token runs across many blocks. The existing promise must hold: no token is scanned more than about twice, whatever its length.

Right now nextBlockSize takes the bytes already done and the bytes remaining. It returns the largest of firstParseBlockSize and done, capped at largestParseBlockSize and at what remains. Each block is therefore at least as large as everything before it. That bounds the rescanning of an unfinished token, because the parser starts such a token over with every block. But the growth is tied to file position, not to content. A file of many small elements is still read in ever larger blocks, up to 1 << 30 bytes, and XML_GetBuffer has to provide room for each one.

What actually matters is whether the parser is stuck inside one token. If a block produced no handler call at all, the parser is probably still inside a token that began earlier. So I count events in XmlTreeBuilder. The start-element, end-element, character-data and default (other-markup) handlers each bump a counter. In parseBlocks I compare the count before and after XML_ParseBuffer. If it is unchanged, the next block is twice the previous one, capped at largestParseBlockSize. If it changed, the next block goes back to firstParseBlockSize. The parser can then reuse its existing buffer instead of growing it.

The doubling keeps the bound: while inside one token, each block is as large as all the token's earlier blocks together. The min with size - done moves into the loop, and done stays only for tracking position. Edge cases need care. A block can end one token and start a long one. It counts as having events, so the doubling starts one block later, which costs a little but stays bounded. Also, if expat delivers parts of long text before it is complete, such text never counts as a stall. That is fine, since it is then not being rescanned. Tests should pin down two things. A large file of small elements should never ask for a block beyond the first size. A single huge comment or attribute value spanning many blocks should parse correctly with blocks doubling up to the cap.